The splash screen starts its window-building and show-delay work as detached background tasks. These outlive the application and cannot be stopped, so shutdown has nothing to cancel or join. The splash tasks should belong to the application, so that its shutdown stops a pending show delay and waits for the tasks to finish, rather than leaving them running.

Right now `SplashScreen::create` starts both tasks with `host::runtime::spawn`, and neither task can be told to stop. `wait_show_delay` sleeps for the whole delay and then sets `delay_elapsed_` and calls `handle_state_change` on a controller that may by then belong to an application that is shutting down. I want to run both tasks through `app.spawn`, whose callables take a `std::stop_token`. The build task ignores its token. The delay task hands its token to `wait_show_delay`, which now takes a `std::stop_token` and uses the stoppable `host::runtime::sleep(delay, stop)`. If that sleep reports that it did not complete, the task returns without marking the delay elapsed, so an interrupted delay never lets the window be shown.

The header needs `<stop_token>`, the new `wait_show_delay` signature, and a fixed comment on `create`, since the tasks are now the application's rather than detached. Spawn failures are still only logged. A test should check that a stop requested during the delay leaves `delay_elapsed_` false and the window hidden.